A `[yscale]=` line written with blanks after the commas, such as "0, 100, 10", only sets the minimum; max and ticks silently keep their old values. The key should accept blanks between the three numbers, so ordinary config formatting doesn't quietly produce the wrong axis scale.

Right now ApplyLine matches the key prefix, then visits the `target` variant of pointers. A `std::string*` target gets one word, stopping at the first blank. ReadConfig reads `[yscale]=` into a local string and runs `sscanf` with "%i,%i,%i" over it afterwards. With "0, 100, 10" the word is just "0,", so only YScaleMin converts. I don't want to make string targets take the whole line, because every other string key relies on one-word semantics.

Instead I'll add a callable alternative to the variant that receives the rest of the line after the key and scans it itself. ApplyLine checks for it with `get_if` before the visit. The visit lambda then has to take `auto` instead of `auto*`, since the callable isn't a pointer. It also needs an empty `if constexpr` branch for that type so it still compiles. ReadConfig passes a lambda doing the same `sscanf` straight on the value, and the local string goes away. Fields that fail to convert still keep their values. I haven't checked whether the value still carries a trailing newline; `%i` skips leading whitespace, so that probably doesn't matter.

A test should check four things. "0, 100, 10" sets all three fields. The compact "0,100,10" still works. A partial value like "5" leaves max and ticks untouched. Other keys in the list still parse as before.